Every source class overrides Roots() with its own static null-terminated wchar_t array of query prefixes. This is repetitive boilerplate, and a missing nullptr terminator is an easy mistake to make. Each source's prefixes should be declared once, at the place where the source is registered.

Right now FrameSource answers to "angleofview.", "mosaicoffield." and "fieldofviewcircle.". It says so through a Roots() override that returns a static array ending in nullptr. The same pattern repeats in the meteor, star, variable, double, exoplanet, Lagrange, deep-sky, moon, satellite, small-body, mark and constellation sources. The prefixes are really registration metadata and not per-instance behaviour, so I am moving them onto the SourceRegistration constructor as an initializer list next to the factory lambda. Then the class bodies hold only Statement/Answer logic and private members. An initializer list also carries its own length, so no sentinel is needed.

SourceRegistration and the registry both have to change. They must store the prefixes and use them wherever Roots() was consulted before. The virtual Roots() should then probably be dropped from Source. Sources that subclass PointSource, and classes like MarkSource that share a registration, still need a look. A test should check that each root still routes to the same source, for example "fieldofviewcircle." to FrameSource. It should also check that overlapping roots such as "star." and "star.hip." still dispatch as they did before.